The APFS deep scan has tests for reading through the cached storage device, but none for a disk with bad sectors. A scan reads large blocks at a time, and such a block can hold the container's superblocks, object maps and trees. If one unreadable sector of plain file data inside that block makes the scan lose the whole block, the container or its files could disappear from the results. A test should show that a few unreadable data sectors of this kind change nothing the deep scan finds. The other file system searches need the same assurance.

The deep scan runs through CStorageDeviceWithCache, and the existing tests check that zero sectors the cache marks change nothing found. None of them check read failures. The risk is that a failed sector read inside a large block spoils the whole block, or the metadata around it, so I want a test that pins this down for APFS. The same test is planned for the HFS+, NTFS, FAT and raw carving searches. Each of them wraps the image in a shared FailingSectorsDevice that fails a chosen set of sectors, and sits it under the cache where the scan goes through one.

The test has to pick sectors that are truly file data, so that failing them should not change any result. I walk the "container" image in 4096-byte blocks and keep only blocks that are not all zeros and hold no APFS object. That means apfs::IsPlausibleAPFSObject rejects the block and apfs::HasValidChecksum fails over 4096 bytes, so those two need APFSStructures.h. I take the sector four in from each such block's start, its middle sector, so the failure stays inside the data block. I require at least three candidates.

The scan uses kBlockSectors of 8192, so one read block covers the container's metadata as well as the data sectors. I fail the first, middle and last candidates together, which are far apart and so each in a block of its own. The test pins down that the recorded builder nodes and the Containers of the scan equal those from a clean run. Each run must also find some nodes, so that an empty result on both sides cannot pass by matching nothing with nothing.